Text lookups across the program pass raw codes such as "R1792" or "R9200" to TextTillAndra. A reader of the export code cannot tell what a message says without opening the text tables. A typo in a code also compiles cleanly and only shows up as a missing or wrong message at run time. The same code, for example the "export stopped" text, is written out by hand in several places. The export path dialog and the export result text should refer to texts by meaningful names, shared with the rest of the program, while every message the user sees stays exactly as it is.

Right now chooseExportPath builds its save dialog from three literal codes: "R1792" for the filter label, "R1793" for the title, and "R1794" for the "already exists, replace?" question. exportResultText uses "R9200" when the export was stopped. It uses "R1738", "R1739" and "R1740" for the three outcome.n cases: -1, 0, and a positive count. Its local sentence lambda takes "R9020" and "R9021" for the replaced-character and not-returnable counts. None of these strings says what it means, and "R9200" also appears in the export logging code. If a code is mistyped there, nothing catches it until someone reads the message on screen.

I'm giving every code a named constant in one shared header under texts and including it here. The literals can't just get comments, because a comment can't be shared and the compiler never checks it. A lookup table keyed by enum would mean changing TextTillAndra's signature everywhere. Named const char* constants leave TextTillAndra's interface alone and keep the sentence lambda's const char* parameter as it is. The strings underneath stay the same codes, so lookup behaviour can't change. The names describe the text, such as RegisterFilesFilter, AlreadyExistsReplaceQuestion, ExportStopped, RegisterHoldsNoRecords, NothingWasExported, RecordsExportedTo, CharactersWrittenAsQuestionMarks and RecordsNotImportableUnchanged. They do not echo the numbers.

Everything around the lookups stays as it is. That covers the " (*.skv)|*.skv" suffix, the "!" added when kind == 2, the early returns for stopped and for n == 0, and the separator logic that checks whether text ends in '!' or '.'. The same header has to be pulled into the other users at the same time: login validation, the skipped-lines report, CTid::TidFormat, transfer logging (both its register names and its ExportStopped ending), the activity log, import confirmation and import preview. That way one constant serves every site that shares a code. The constants must be declared so that const char* variables, like registerCode's return and the noun in deleteFirstQuestion, still bind to them without a cast. Each constant's value needs checking against the literal it replaces, since a swapped pair would look plausible.

A test should pin down each constant's string value, at least for the codes used here. It should also run exportResultText with a fake TextSource that echoes codes back. The cases are: stopped; n == -1 with kind 2 and with another kind; n == 0; and a positive n with non-zero replaced and notReturnable counts. The assembled strings should match what the literal codes produced before.